The virtual player's faults (bad blocks, failing erases or programs, verify failures, stuck ready line, write protection, refused greeting, card removal, disconnects, power cuts) can only be set from inside the same process. Tests that drive the player from a separate process need a way to describe these faults as plain text. A malformed description should be rejected with the offending line.

Today VirtualPlayer exposes fault injection only through C++ setters: the bad-block, erase, program and verify-fail maps, SetReadyStuck, SetWriteProtected, SetGreetingRefused, plus ClearFaults. A run in another process has no way to reach these. Next to the image files I'll add a fault description the player can read, with kFaultsFileName as its name, and an ApplyFaults(text, error) method that parses one fault per line. '#' starts a comment. MEMORY must be "internal" or "card". Verify-fail takes TIMES and an optional PAGE. Each keyword maps onto an existing setter, so behaviour stays in one place and no second fault model appears.

I'll parse every line before applying anything. A typo halfway down then leaves the player unchanged, and the method returns false with the bad line in *error. Edge cases: blank and comment-only lines, an unknown keyword, missing or non-numeric arguments, and a bad memory name. The loader that reads the faults file still needs a look to wire this in. Tests should check that each keyword sets the matching fault, that a bad line applies nothing, and that the error names that line.